The download progress window's tests only check the Stop button. Stopping a history download that way keeps the records already received and tells the user how many arrived. Escape and the window's close box are the other ways a user ends the window, and nothing checks that they do the same. While the download runs, each should stop it, keep what arrived and report it, rather than dropping data or leaving it unexplained. Once the download is complete, Escape and the close box should simply acknowledge it and keep every record, with no cancellation message.

Today `stopKeepsRecordsAndTells` builds a `DownloadRig` for 100 records. It sets `onRequest` to click `cmdCancel` on the second request, then runs the rig. It checks that the window is hidden, that its state is "Cancel" and that 34 records were kept. It also checks for exactly one prompt: title "Get History Data", text "Retrieval cancelled by user. Received 34 records of 100 records.", information icon. Escape and the close box are never exercised. They go through different paths (a key event and a close event), so they could end the window without the cancel handling. The window code behind those paths still needs a look to see whether it already routes them the same way.

Rather than write a near-copy of that test for each way out, I want one data-driven test. It takes the press ("Stop", "Escape", "close"), whether the download is still running, and the expected state. `QTest::mouseClick` on `cmdCancel` stands for Stop. `QTest::keyClick` with `Qt::Key_Escape` on the window stands for Escape. `window.close()` stands for the close box. Sharing the rig and the assertions keeps the running and complete cases in step and makes a missing path obvious.

The running case needs care. The act happens inside `onRequest` on the second request, while a block is still under way. Right after the act the window must still be visible, because that block has to be stored first. That block is why the count is 34 and not something smaller. The test should pin this visibility and not only the final hidden state.

For the complete case there is no act during the run. After `run()` the window must still be showing, waiting for the user. Escape or the close box then hides it with state "Okay", all 100 records kept and no prompt. Stop is only covered while running, since my rows for the complete case are just Escape and the close box. The running rows keep the exact message title, text and icon checks from the old test, so that Escape and the close box report in the same way the Stop button does.